The four-voice pluck processor costs more CPU per block than it should. Every sample, each voice is run on its own: it recomputes its interpolation weights from the loop delay, even though the delay only changes on a retune, and it reads and writes its filter state through the object's member arrays. I want the four voices processed together, with the per-voice work that does not change between retunes done only when a voice is retuned. The output must stay the same as now, including the order in which the voices are summed, so existing patches keep sounding the same.

Right now `Pluck::process` builds a `Loop` for each voice from `loopFor`, then runs an inner loop over `kVoices` for every sample. Each voice splits its delay into whole samples and a fraction. It reads four taps around the read point and calls the scalar `dsp::lagrange3` with the fraction. Then it applies the one-pole lowpass with `c` and the DC blocker with `kDcPole`, writing the results back to `mLowpass`, `mDcIn` and `mDcOut`. It scales by the loop gain, adds `in[i]` when the voice is `mCurrentVoice`, clamps with `clampNanLow` to ±`kLoopLimit`, writes the value into the line and adds it to `sum`. Most of this arithmetic is identical across the four voices, and the Lagrange weights are rebuilt every sample even though the delay only moves when a trigger retunes a voice.

My plan is to treat the four voices as the four lanes of a `float4`. The tap reads cannot be vectorised: each voice has its own line and its own whole delay. So I keep those as a small scalar gather into four vectors, one per tap position. Everything after the gather runs once per sample across all lanes: the interpolation, the lowpass, the DC blocker, the gain, the input mix and the clamp. The input goes to the current voice through a lane compare of {0,1,2,3} against `mCurrentVoice`, checked every sample, so a trigger that changes voices mid-block still takes effect on that sample. The filter state is loaded into registers before the loop and stored back after it.

The interpolation weights move out of the sample loop. I keep, per voice, the whole delay, the four weights at `delay - whole + 1` and the gain, and refresh a voice's lane only when `loopFor` is called for it: at block start and on a retune. This reuses the weight form of the Lagrange interpolator instead of recomputing from `x`. I need to confirm that the weighted vector `lagrange3` gives the same values as the scalar call it replaces; if the rounding differs, the output is no longer identical. Only caching the weights while keeping the scalar voice loop would be simpler, but it would leave the per-voice filter and clamp work untouched. That work is where the lanes pay off.

To keep the sum unchanged, I must not use a horizontal add in arbitrary order. The old code started from 0 and added voice 0, 1, 2, 3 in sequence. The in-order lane sum used by the other converted processors reproduces exactly that. The vector `clampNanLow` also needs to match the scalar one on NaN, giving -2, and on the limits.

Other things to check: `simd_load` and `simd_store` on `mLowpass`, `mDcIn` and `mDcOut` probably need those members suitably aligned, which still needs a look in the header. The code now assumes `kVoices` is 4, so an assertion like the one in the unison code would be worth having. The new headers for lane sums and vectors must be included.

A test should run the old scalar version and this one side by side and require bit-identical output. It should cover several blocks, so state carries over, and triggers that cycle through voices and retune a voice mid-block. It should include input large enough to hit the clamp, NaN input, and frequencies at both the lowest and highest limits, so the shortest and longest delays and their wrapped tap reads are exercised.